The in-process test runner always builds a Console that is treated as a non-UTF-8 terminal. Tests cannot check how orvo writes to standard output and error on a UTF-8 terminal. They need a way to ask for that, while existing callers keep today's behaviour.

Today run_inprocess passes a capture-free lambda to run_on_files. The lambda builds Console{in, out, err} and hands it to run_orvo. The remaining Console fields, which probably say whether each stream is a UTF-8 terminal, fall to their defaults. So no in-process test can reach the UTF-8 terminal output paths. The alternative, run_executable, runs a separate program with piped streams, so it probably cannot reach those paths either.

I'll add a bool utf8_terminal parameter with a default of false in the header, so existing calls compile and behave as they do now. The lambda has to capture the flag, which I'll do by reference; that is fine only if run_on_files calls it synchronously, which I should confirm. The flag goes into both the standard output and standard error slots of Console. I'm assuming those two fields come right after the streams, and the Console definition needs a check for that. A test should pin down that utf8_terminal=true changes how output is written, and that the default produces the same output as before.